The bell's audio is started and ended through SDL's shared subsystem bookkeeping. Its release runs on a background thread, while the joystick code starts or ends SDL on the main thread. SDL does not lock that bookkeeping, so the two can collide, corrupt the counts, and leave joysticks or audio wrongly up or down. The bell's audio should come and go without touching state the joysticks share.

Today `SdlBell::ready()` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. `letGo()` spawns `lettingGo_` to run `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, because quitting joins SDL's device-watching thread, which sleeps a tenth of a second at a time. The destructor does the same quit when `sound_` is `Sound::Ready`, then joins `lettingGo_`. The trouble is that `SDL_InitSubSystem` and `SDL_QuitSubSystem` change SDL's subsystem refcounts without a lock. A quit on `lettingGo_` can therefore race with the joystick side's own init or quit on the main thread. The current comment guards the destructor's ordering against the joysticks ending; it does nothing about that overlap.

Moving the quit back onto the main thread would bring back the stall that the thread exists to avoid. Adding a lock of my own would not help either, because the joystick code calls SDL directly. Instead I'll use `SDL_AudioInit(nullptr)` and `SDL_AudioQuit()`, which bring the audio driver up and down without going through the counted subsystem layer. The signal-handler hint existed because the subsystem init path installs handlers. The audio-only path probably doesn't, so I'll drop the hint here, but the joystick init still needs a look to confirm it sets the hint itself. I'll also check that `letGo()` and the destructor can't both quit the audio. A test should run `letGo()` while joysticks start and stop, then check that the joysticks keep working and that the bell shuts down cleanly.